When one page's file cannot be written, the conversion reports it but carries on with the remaining pages. The run can then go on as if it had succeeded, for example by writing a new page range to winpage.cfg or moving on to the viewer or printing. Instead, the run should stop at the failed page and leave one message naming that page's file. It should exit with status 1, keep the previous winpage.cfg, and start nothing afterwards, in every mode.

Today the conversion treats an unwritable page as a reportable error and moves on to the next page. That leaves a partial set of pages and a run that can still look successful to whatever follows. I am making that failure end the run. The lower-level conversion tests will cover the status, the follow-up decision and the file-level details. Here I want one program-level test that holds the whole run to the promise from outside: exit status 1 and exactly one message.

The test loops over mode G with direct print '0', mode 1 with '0', and mode 2 with '1'. No viewer and no print program are placed in the program folder, so any attempt to start either would add a message of its own. The exact match on the message log therefore doubles as a check that nothing was started. The message box answer is set to "yes" so that G's print question, if it were asked, would not hold the test back.

To block page 0002 I create a folder at 0002.emf with a child inside, so its name cannot be taken. winpage.cfg is seeded with an older range that must come through untouched. 0001.emf must be a real EMF, and 0003.emf must not exist, which proves the run stopped at the failed page. The expected message is the stored data path plus "0002.emf", a tab, and the path-not-found text.